The terminal driver is moving to presenting only where the program waits: at a key wait, at the step delay, or when it hands the terminal back. The model terminal used by the scripted-run tests can already say what the screen shows. It cannot say how often the driver told it to change a given cell. For the new at-wait runs, the tests need to check that cells which should not be touched during a marble roll, such as the lever labels, really go unsent. The model should count, per screen cell, how many times the terminal was told to change it.

Today the model keeps a grid of ModelCell values, plus cursor, colour and scroll-region state, and every write goes through CellOf. Three paths change a cell. Printing a glyph in Feed stores the text with the current fg and bg. EraseCells fills a span with blank cells. ScrollRegion copies each row of the region from its neighbour and then erases the fresh row. After a replay we can tell what the screen looks like, but nothing records which cells the byte stream actually addressed. A test that wants to say "the lever labels were not redrawn during a roll" has no way to ask.

I'll add a per-cell counter vector, sent, to Model. NewModel allocates it as columns times rows zeros, the same size as the cells vector. Next to CellOf goes a small SentCell helper that bumps the counter and returns the cell, and the three writing paths use it as their destination. The source side of the scroll copy stays a plain CellOf, because reading a neighbour row is not telling the terminal anything. Scrolling does count as sending every cell in the region. That is conservative for this purpose: an unneeded scroll over the labels would show up as a send, which is right, since the terminal really repaints them. Erases also count, so blanking a label is caught too.

Tests elsewhere read Shown.model.sent at the label screen cells. They take a snapshot when a roll starts, then compare after the roll, so the counter must never reset mid-replay. NewModel is the only initialiser I touch. Model is built by aggregate initialisation, so sent has to be the last field to line up with the appended vector. I should check that the struct declaration matches.